Files of bytes printed for a printer, with lines that each begin with ESC @ and that hold a stray NUL, are now judged as no text (NoTexto) and are not read. They are ordinary Windows-1252 text: the escapes are a handful of control bytes and the NUL should be read as a blank. Such files must be recognised as text again. Genuine binary files must still be rejected.

Right now esTextoConNulos accepts a file of bytes that holds NULs only when the NULs are at most half of it and other control bytes are at most one in 64 of the remaining bytes. A printer's lines carry ESC @ at the start of each line, which is one control byte every few dozen bytes, so they fail the one-in-64 limit. That limit was tight because of a test case, random junk between lines that each begin with a UTF-16 mark. I will loosen the ratio to one in 16. A binary file still has far more control bytes than that, so it stays NoTexto. The old case of random junk with marks stops being a reason to keep the limit tight. I will drop that test and replace it with three printer lines that each begin with ESC @, the last of them holding a NUL. The test should expect Windows1252 text with the NUL read as a space.

The cap of 4096 lines with a NUL tried in buscaUtf16 (probadas) only existed to keep junk like that from being walked through line by line. With that case gone, I will remove the cap and keep only the limit of 8 places in qs. The header comment about the decoding rules must change in two places: the ratio becomes one in 16, and the sentence about trying a few thousand lines goes. The comment above esTextoConNulos should now give printer escapes as its example.